Error notes are unreliable around calls. A fault inside the body of a routine that is called while another call's arguments are being read should not pick up the outer call's "argument being read" note. The "did you mean" or "no variable, routine or keyword is named …" note should describe the exact word the diagnostic points at. Building notes must not change interpreter state, and both notes must stay correct after a fault unwinds out of a routine body.

At present, CallScriptRoutine hides the caller's argumentsRead_ by swapping in nullptr for the body. It also saves statementStart_ and puts both back after RunStatements. That restore only runs on a normal return. If a fault unwinds out of the body, the swap is probably never undone. Instead of juggling the pointer, I'll have each ArgumentsRead record the caller's CallLevel. AddArgumentNote will then bail out when that level differs from the current CallLevel, because the body runs one level deeper. Nothing is mutated, so there is nothing to restore, and the exchange and the utility include can go. I still need to check whether anything else depended on statementStart_ being restored there.

AddTokenNotes has a related weakness. It classifies lastLexeme_ through RefreshClass, which may not be the token in the diagnostic and may change that lexeme's state. I'll take the key from the token itself and look it up directly: FindRoutine, then FindVariable at CallLevel and at -1. A test should cover a fault inside a routine called from another call's argument and check that no argument note appears. A second test should cover a misspelled name and check the suggestion matches the reported word.